Today the bridge has one way of combining sources for every universe and only two choices for what an output does once all its sources are gone: hold the last look or fade to zero. Shows with two desks need more than that. A universe should be able to take its look from a primary source and switch to a backup. It should be able to accept only named sources. The fail-safe should offer zero, full, or a recorded scene. All of this should be settable per universe in a `[[universe]]` table, with `merge` as a bridge-wide default, and mistakes should be reported with the line.

The header now declares `LossPolicy` with only kHold and kFade. `BridgeConfig` carries a single `loss` and `fadeSeconds` and has no merge setting at all, so every output universe is handled the same way. The output side reflects this. On losing its sources it either returns a "holding" message or starts a fade, and nothing else. An Art-Net failsafe status would need more cases than two. I am widening the enum to kZero, kFull and kScene. I am also adding `LossPolicyName`, `ParseLossPolicy` and a shared `kLossPolicyChoices` string, so the parser's error ("hold", "fade", "zero", "full" or "scene") and any status text come from one place rather than drifting apart.

For per-universe settings I am adding `UniverseSettings`, which holds a universe plus optional merge rules, loss and fade time. `BridgeConfig` gains a vector of these alongside a default `merge` mode of kHtp. Keeping the fields optional lets a table override only what it names. `SettingsFor` then resolves an `OutputSettings` with every field filled, so the output code never has to look at the defaults itself. I chose this over putting merge and loss on each `Mapping`: several interfaces can output one network universe, and the settings belong to that universe, not to an interface. The bridge-level `merge` can only be "htp" or "ltp". "backup" and "only" name sources, so they belong in a universe table. The TOML helpers move to a shared file so the universe-table parser can reuse `Read`, `ReadStrings` and `CheckKeys`.

Several edge cases need handling. `CheckConfig` must reject two tables for the same universe, and a table for a universe that no interface outputs. kScene with no recorded scene falls back to holding the last look. "backup" needs both a primary and a backup. "only" needs "sources". primary and backup keys without merge = "backup" are errors. CIDs compare in lower case. Tests should load the two-desk example, check that the override and the defaults resolve correctly, and cover each line-numbered error.